The Python World built from a .ctr file behaves differently from chamber-sim when the file is odd. A file that holds no rooms at all gives no sign that anything is wrong, where chamber-sim warns of it. The repr also reads awkwardly for small worlds, showing "1 bodies" and "1 rooms". Python users should get chamber-sim's warning, in chamber-sim's words, as a RuntimeWarning they can filter or turn into an error. The repr should use the singular when a count is one.

The World constructor bound to Python reads the container file and returns a new World at once. Nothing it sees tells it whether the load met something odd. World::load now refuses files that break off inside a record or skip faces. A file with whole rooms but something odd about it, such as no rooms at all or data after the last room, is used, and World::load keeps chamber-sim's words for it in loadWarning_. Nothing on the Python side shows that text yet, so the user gets silence where chamber-sim would warn.

In the init lambda I hold the World in a unique_ptr. If loadWarning() is not empty, I raise it with PyErr_WarnFormat as a RuntimeWarning at stack level 1, passing the text through displayText as a %U argument. I use a format rather than inserting the text directly so a '%' in a file name cannot be read as a format directive. If the warning filters turn the warning into an error, PyErr_WarnFormat returns nonzero. I then throw error_already_set, and the unique_ptr frees the World, so nothing leaks. Only after that do I release the pointer to pybind11. I warn from Python rather than writing to stderr so that warnings.catch_warnings and the -W options work.

For the repr I add a small helper, counted, that picks the singular or plural form. I use it for both bodies and rooms. The step count keeps its current form.

Tests should pin down three things. An empty container file warns with exactly chamber-sim's text. Under the "error" filter the constructor raises and does not return a World. The repr of a world with one body reads "1 body".